There is a test for running out of memory while loading a hex file, but none for running out of memory while saving one. When saving as binary, the writer fills the gap between blocks with pieces of up to 1 MiB each. If that allocation fails, the save should act the way it does when the disk is full. It should return the save error (129) with the usual "could not be saved" message, leave the old file as it was, leave no leftover file next to it, and let no exception escape. This should be pinned by a test.

The test file already runs risky cases in a forked child through RunInChild, which returns the exit status or 1000 plus the signal number. For loads it already checks that an address-space limit gives HEXFILE_ERR_OPEN. Nothing covers the save path. The binary writer is where memory is most likely to run out on a save, because it builds the image between blocks in pieces of up to 1 MiB. I want a save with two blocks far apart: one byte at 0 and one at 0x200000. The gap then has to be filled, and the allocation has to fail under a tight RLIMIT_AS.

The hard part is making sure the allocation really fails. A piece of that size could be served from free heap space, and then the limit would never be hit. So I call mallopt with M_MMAP_THRESHOLD set to 128 KiB, which needs malloc.h. That makes allocations above that size come from fresh mappings. Then I set the limit to the current VmSize, read through ProcessStatusKiB, plus 256 KiB. A 1 MiB piece cannot fit in that headroom, while small bookkeeping allocations still can. I set the limit only after building the blocks and calling UpdateAddressRange, so the setup itself is not starved. If setrlimit fails, the child returns 3 so the failure shows up clearly. Under the address sanitizer the whole thing makes no sense, because it reserves far more address space than any limit leaves. I skip there, as the load test does with kAddressSanitizer.

Inside the child I return SaveFile's result only if GetErrorText starts with "File <path> could not be saved.". Otherwise I return 1. That way both the code and the message are pinned by one status. An exception escaping the save would probably abort the child with a signal, and the status would then be 1000 plus the signal, so that case is caught too. In the parent I expect HEXFILE_ERR_SAVE, and I expect the target to still read "old contents\n". I also expect the folder to hold exactly one entry, which means no temporary file is left beside the target.

That last check needs EntriesIn. It is defined further down the file, after SaveRefusesAWriteProtectedFile, so this new test would come before it. I move it up next to RunInChild with the same body so both places can use it.

If the writer does not yet turn an allocation failure into the save error, that has to be fixed in the writer itself. This test is what will show whether a fix is needed. The conversion must happen before the temporary file is renamed over the target, and the temporary file must be removed afterwards. The writer code still needs a look to confirm it catches the bad_alloc and goes down the same cleanup path as a failed write.